Building the call graph from a statistics file means decoding the whole record first: every operation, every call-chain pair, every map and string is held in memory before graph building reads only the operation keys, the calls of each chain and the counts. On large files that costs far more memory and time than the graph needs. I want a way to read a JSON statistics file and get the operation keys and chains handed over one by one as they are decoded. Such a file must still be accepted or rejected exactly as the full decode does, with the same errors at the same places.

Today `decode_json` runs a single `Decoder` over the document and fills a `StatsRecJson`. Records are dispatched through `kFieldDecoders<T>`, one function pointer per field. Lists are collected in a per-type scratch buffer and moved out once. String-keyed maps are decoded in place with `try_emplace`. The pair of `CChainStatsKey`/`CChainStatsValue` and the i16-keyed map each have their own out-of-line routines that parse brackets, separators and lengths by hand. Everything ends up stored, and that is the problem for graph building, which only needs the `stats` keys, each pair's `call_chain` and each pair's `count`.

I could write a separate lightweight scanner that skips the fields graph building doesn't need. But then two parsers would decide validity, and they would drift. A document that one rejects with "invalid length 1, expected a tuple of size 2" might be silently skipped by the other. So I parameterise the existing decoder instead: `Decoder<kStream>`. Each field gets a use from `chain_field_use<T, I>()`. It is Keep, Check or Stream, and Check means decoding a `Checked<F>` that runs the same reads without storing anything.

To share the reading between keeping and checking, I pull the shapes out into callback-driven helpers: `list`, `string_map`, `i16_map`, `pair`, and a `record<T, kCheck>` that takes a pointer, null when checking. The kept overloads and the `Checked` overloads both go through them, so the error text, such as "expected key to be a number in quotes", the tuple-length message and `other_value` for wrong kinds, comes from one place. For strings that are only checked I call `r_.check_string()` instead of materialising the text. The field dispatch table gains a `kCheck` parameter. Once a record is being checked, all of its subfields are checked too, whatever the streaming use would say.

Streaming happens in `stream()` overloads. For the `stats` map I call `receiver_->operation(key)` while the key view is still valid. The value decodes into a reused `operation_`, whose `call_chain` field itself streams. For the chain list each element decodes into a reused `pair_`, and I hand `pair_.first.call_chain` and `pair_.second.count` to the receiver. In stream mode a kept vector is cleared and refilled in place rather than going through scratch. That matters because `pair_`'s chain is reused for every pair. The kept path still relies on no list element type containing a list of its own type. Instead of leaving that as a comment, I make it a `static_assert` via `holds_list_of`, which walks vectors, maps, pairs and record fields.

Edge cases to watch: `stats` need not come last in the object, and the record may be in array form. Dispatch by field index handles both the same way. A repeated `stats` key or a repeated operation key simply streams again. On failure the receiver has seen a prefix of the chains, which the receiver's contract has to say. The top-level `StatsRecJson` stays empty in stream mode because every field other than `stats` is only checked. I share the document start and end handling in `decode_document` so both entry points treat an empty input and trailing content alike. The bincode reader needs the same split so that both file formats offer the streaming path.

Tests should take generated files of every profile and compare the graph built from streaming with the graph built from the whole record. They should cover stats-first, stats-last and array layouts and repeated keys. Damaged files should show that both decoders fail with identical error text and position.